The textured rectangle fast path calls the span shading routine once per row, or once per small chunk in the non-direct case. On every call that routine re-decides whether to modulate, whether to use additive or normal blending, and whether AVX2 is available, even though none of these changes within a rectangle. For large sprites and many small chunks this per-call branching is wasted work. The drawing code should be able to settle those choices once per draw and then shade each row directly. Rendered output and the existing single-call span entry point must stay unchanged.

Today ModulateBlendSpan computes `modulate = colour != 0xFFFFFFFFu` on every call. When QOR_SOFT_AVX2 is compiled in and g_avx2 is set, it picks one of four ShadeSpanAvx2 instantiations through nested conditionals. It then finishes the tail with BlendPixel, and that tail loop still tests `modulate` and passes `mode` at run time. Without AVX2 it either forwards to BlendSpan or runs a 64-pixel buffered ModulateSpan-then-BlendSpan loop. DrawRectangleFast calls this once per row in the direct path and once per chunk in the gather path, always with the same colour and s.blend. So the whole selection is constant for the draw.

I want a selector that resolves colour, mode and CPU support once and returns a plain function pointer, a ShadeSpanFn that takes (dst, src, n, colour). The kernels behind it are templates on kModulate and kMode. The AVX2 wrapper calls ShadeSpanAvx2<kModulate, kMode> and handles the remainder with compile-time constants. The portable wrapper either calls BlendSpan with kMode or does the same 64-wide buffered modulate-and-blend. ModulateBlendSpan keeps its signature and becomes a one-line call through ModulateBlendKernel, so other callers behave as before. I considered templating DrawRectangleFast itself, but that would multiply the rasteriser code. A function pointer keeps one copy, and its indirect call is cheap next to a row of pixels. The kernels go in an anonymous namespace, and only the selector is exported.

Edge cases. `add` is `mode == BLEND_ADD`, and every other mode maps to the BLEND_NORMAL instantiation. That matches the old ternaries on the AVX2 path. On the portable path the old code passed `mode` straight through to BlendSpan. If any BlendMode other than ADD and NORMAL exists, that case would now collapse to normal blending, so I need to check the enum before relying on this. Colour is still passed to the kernel per call, because the modulate kernels need it. The caller has to pass the same colour it used for selection, or the unmodulated kernel would silently ignore a non-white tint. With n of 0 the portable loop does nothing. The AVX2 wrapper's loop starts at whatever index ShadeSpanAvx2 returns.

In the other file, DrawRectangleFast takes `shade` once, before the direct check, and both loops call it. The declaration of ShadeSpanFn and ModulateBlendKernel has to go in the shared header. Other per-row callers of ModulateBlendSpan could probably switch over too, and I should look for them.

Tests should compare ModulateBlendKernel(colour, mode)(...) with the old per-pixel result for all four combinations: white versus tinted colour, normal versus add. They should use lengths that leave an AVX2 tail and lengths above 64, to cover the buffer chunking. They should run with g_avx2 forced both ways if that is possible. A rectangle draw test should also confirm the direct and gathered paths produce identical images before and after.